The player flips between playing and buffering whenever a stream briefly stalls, and it has no way to learn when a channel's audio last reached the output. Buffering should be reported only after audio has been silent for a short gap, and playing should resume at once when sound returns.

Today Channel tracks its state, end reason and activeState(), but nothing records when mix() last delivered frames to the output. The player therefore reacts to a momentary stall by switching straight to buffering. To debounce that, the library has to expose a timestamp per channel. I will store it in mix() right after the gotFrames == 0 early return, so only calls that actually produced frames count. Because mix() runs on the output thread and lastSound() is read from elsewhere, I keep it as an atomic of steady_clock::rep rather than a time_point behind a lock, and I use 0 to mean no sound yet.

lastSound() turns 0 into nullopt and any other value back into a time_point. Library::channelLastSound builds on it, while the player's sound watch reads the player's own m_lastSound through lastSoundOf(). A test should check that lastSound() is empty before any mix that returns frames, is set after one that does, and does not advance when mix() returns 0.